The upload tests check each dialog in several separate steps: first the count, then kind, type, button, title and text one by one. When the count is wrong, the failure reports only the number and not what was shown. Some tests check just a prefix of the text, or skip the type, button or title. The same German status and message strings are also copied into this file by hand. I want each dialog check to be a single comparison that names everything that was shown when it fails. I also want the shared strings defined once, so a wording change is made in one place.

Today every upload test that expects a dialog starts by comparing `f.dialogs.shown.size()` to 1. It then takes `shown[0]` and compares `kind`, `type`, `button` and `text` separately, and sometimes `title`. If the window shows two boxes, or none, the first QCOMPARE stops the test with only "2" against "1". The reader does not learn what text appeared. The checks are also uneven. `uploadBeforeShortening` tests only that the text starts with "Bitte erst \"Verkürzen\"\r" and never looks at type or button. `connectFailure` and `clipboardFailure` check kind and text but not the report title. `emptyTable` does check the title.

The fix I want is one string per dialog that describes the dialog completely. The test compares the recorded dialog against the expected one in a single QCOMPARE. `RecordingDialogs` gets three helpers. `box(type, button, text)` renders something like "error box with OK: …". `report(title, text)` renders an error report with its quoted title. `single()` turns the one recorded item into the same form. When the count is not one, `single()` returns the count plus all texts joined with " | ", using the existing `texts()` helper. A mismatch then prints both sides in full: a wrong button, a wrong title and an extra box are all visible in the failure message. I prefer this to a custom assertion macro or a comparison operator on `Shown`. QCOMPARE already prints QStrings readably, so no `toString` specialisation is needed.

There are a few edge cases in `single()`. A `Beep` has no text, so it renders as "(beep)". The switch covers every `Kind` so the compiler flags a new one. `box` only separates error from warning and Abort from OK. That covers the values these tests use, but a future type or button would fall into "warning" or "OK", which is worth keeping in mind. Reports in these tests all carry the title "kurz", so the converted `connectFailure` and `clipboardFailure` now also pin the title. `uploadBeforeShortening` now pins the whole text, the error type and the OK button. This matches what `secondClickIsRefused` already expected for the same message.

Next are the strings. This file defines `Done`, `Shortened` and `DownloadBoxEnd` locally. `secondClickIsRefused` spells out the "Bitte erst \"Verkürzen\"" text inline. `downloadFailure` spells out the download error opening, and `uploadFailure` spells out the upload failure text. Other window tests probably repeat some of these. I'll put them in a shared test header, `WindowTexts.h`, in namespace `kurz::test`: `UploadedStatus`, `ShortenedStatus`, `NotShortenedText`, `DownloadBoxStart`, `DownloadBoxEnd` and `UploadFailedText`. The header must keep the exact wording and the `\r` separators the tests use today. Strings specific to one test, such as the taken-code message for "x1" or the "Listenindex" report, stay inline.

The `status()` accessor on `UploadFixture` reads the `lbresult` label. Other fixtures are likely to want it as well. I'll move it into `WindowFixture`, which lets this file drop its `QLabel` include. `UploadFixture` derives from `WindowFixture`, so `f.status()` keeps working. In `TestWindowRules::guard` the same four-line pattern collapses into a single `report` comparison. Other test files that inspect `dialogs.shown` directly should be looked at and converted the same way.

The behaviour under test does not change, so the tests should pass with the same FTP logs, remote contents and clipboard counts. The stronger checks should pin down the full message text, type and button for the refused upload before shortening. They should also pin the "kurz" title on the connect and clipboard reports. Finally, they should confirm that an unexpected extra dialog shows up as a readable failure rather than a bare count.